Several test files have lines longer than the project's column limit, or wrap lines in ways the formatter would not. Reformat them so the whole test suite matches the formatter's output. That way formatting checks pass and later edits don't pick up unrelated reflows.

In the JSON settings store test, the check that only the settings file is left after the temporary file is renamed runs past the column limit on one line. That line compares std::distance over fs::directory_iterator to 1. I'll break it after the first argument and align the expected value 1 under it, the way the formatter does for long EXPECT_EQ calls. The logic stays the same, so the assertion still pins down that the directory holds exactly one entry after reload.

The same pass covers other test files. Some changes split long lines, such as the Unicode family string literal, the H264 case tables, the MediaTime comparisons and the settings initializer lists. Others join lines that were broken early, such as the TrustedDevice date message and the storage-error expectation. The braceless if/else bodies go on their own lines. I'm applying the formatter's output as is rather than hand-picking wraps, so the result stays stable. Only whitespace and layout change, so the existing tests should behave exactly as before.